The scanner/evaluator tests and the evaluator source do not match the project's formatter settings. Running the formatter over them rewraps several test table rows and reflows the operator and status switches, so any later edit to these files picks up unrelated layout churn, and a format check would flag them. The goal is to bring both files in line with the formatter's output, with no change in behaviour or in any expected test value, so future diffs show only real changes.

Right now the test tables in `EquationScanner.SplitsIntoTokensAsTyped`, `EquationEvaluator.ReducesStepByStep` and `EquationEvaluator.ReportsArithmeticFailures` break some rows across two lines, such as `"-(3)"`, `"2(3)"` and the 32-digit `99999999999999999999999999999999` rows, even though they fit within the configured width. The `"5. ^ .5 & 007"` row does the reverse: it splits its token list partway through rather than putting the input on one line and the whole list on the next. In the evaluator, the operator switch and the `result.Status` switch put each `case` label and its statement on one line. The ternary choosing between `MessageNumberTooLarge` and `MessageInvalidNumber` has its `:` continuation one column off. The `T.insert(...)` call that builds the result `TToken` is a single overlong line. All of this looks like hand layout or output from different formatter settings, not what the current configuration produces.

I want to let the formatter rewrite these spots rather than adjust them by hand or wrap them in formatter-off markers. Markers would keep the drift and spread exceptions through the code. Changing the configuration to match the current layout would be the other choice, but the configuration is presumably the agreed standard for the whole project, and it is cheaper to move two files than to reformat everything else. So the test rows get joined or rewrapped, the case labels go onto their own lines with `break` or `return` beneath, the ternary gets realigned, and the insert call gets wrapped.

The main risk is an accidental change in meaning. In the test tables every expected token kind, text and position must stay the same: the `"--5"` and `"-(3)"` rows where a lone `-` counts as `tkNumber`, the positions 0 through 10 in the `"5. ^ .5 & 007"` row, and error position 32 for the too-large operand. The long digit string literals must stay whole and not be split or concatenated. In the evaluator, the `default` branches of both switches must keep their targets, `DecimalPower` with `DecimalReciprocal(r)` and `MessageNumberTooLarge`. The inserted token must still take `T[k - 1].Position`. Other files probably have the same drift and may be worth a pass with the formatter too, though that still needs a look.

No new test is needed, since nothing about behaviour changes. The existing scanner and evaluator tests should pass with the same expectations. Running the formatter again on both files should produce no further changes, and that idempotence is the real check that the files now match the configuration.